The list_trace_tags and list_trace_tag_values tools currently send store requests for every service the trace store lists when no tapwire is given, with no limit on how many requests one call can make. On a large store a single call can fan out to many requests and run long. We want each call's store requests capped by a configurable per-call bound, where 0 means unbounded. When the cap leaves some services unexamined, the result should include a note saying so, instead of looking complete. The string inputs should also be length-bounded like the search tool's.

Today listTraceTagsImpl and listTraceTagValuesImpl both resolve their services through a small local helper, resolveServices. It returns the named tapwire as a one-element list, even when the name is the empty string. Otherwise it calls client.Tapwires and returns everything. The tools then loop over every service: collectOpsForTapwire for the tag listing, collectTagValuesForTapwire for the values. Nothing limits how many store requests a call makes. A store with many services turns one MCP call into an unbounded fan-out, and the caller has no way to tell whether the answer covers everything.

The search tool is getting the same treatment. Its searchTracesImpl gains a maxRequests argument, a StoreBudget, and a shared walkServices that picks services within the budget and produces a note. I want the tag tools to use that same machinery rather than keep a private resolveServices with its own counting. Then the three tools agree on what "the services examined" means and on how the shortfall is reported. The tag tools call walkServices with a per-service cost of 1 and the verb "read". Search passes requestsPerService(input) and "searched", because it spends more per service.

The header changes follow from that. listTraceTagsImpl now returns a ListTraceTagsResult instead of a bare vector of ServiceInfo, so it can carry the note. That result gets a Note string, emitted through omitEmpty as "note" so it disappears when nothing was skipped. ListTraceTagValuesResult gains the same field. Both Impl functions take a trailing std::uint32_t maxRequests that defaults to kDefaultStoreRequestsPerCall, so existing tests that call them directly keep compiling. AddListTraceTagsTool and AddListTraceTagValuesTool take maxRequests explicitly, and their doc comment should say that 0 means no bound.

Every caller of the Add functions has to pass the new value. That is probably the server setup code, reading a config setting, and it needs a look. Anything that consumed the old vector return of listTraceTagsImpl must switch to reading .Tapwires. The tool handler likely just serialises the result now, which makes it simpler.

While I'm here, I'm wrapping the free-form string inputs in record::bounded, as the search tool does. For list_trace_tags that is tapwire. For list_trace_tag_values it is tag_name, tapwire, operation and tags. start, end, limit and offset stay as they are.

Edge cases:
- An explicitly named tapwire should still be examined even if it is the empty string, as before. Whether walkServices keeps that behaviour needs checking.
- With maxRequests 0, every listed service is examined and no note is set.
- Whatever the store's own service listing costs against the budget is up to walkServices, and I should confirm it.
- Window parse errors must still fail before any request.
- The first failing request still fails the whole call with the client's error.

Tests should pin down the following:
- A fake client listing N services with a budget below N yields only the services that fit, in listing order, plus a non-empty note.
- The same setup with budget 0 yields all N services and no "note" key in the JSON.
- list_trace_tag_values totals and paging are computed over only the examined services, and the note appears there too.
- Over-long tapwire or tag_name inputs are rejected by the bound.